The procedure and module header tests are long and repetitive. Every test builds its stage the same way and leans on small wrapper helpers, and checks that cover one behaviour are spread over several tests. Nothing tests how the version and copyright are read from the project file. That reading is where header text most easily goes wrong: odd key spellings, repeated keys, a quoted copyright, or the file missing or replaced by a folder. I want the header tests shorter, with each rule stated once, and a table-driven check of the project-file reading so these cases stay fixed.

The header tests today build every stage from an empty module file and switch the example project on when needed. Two wrappers, ExpectProcHeader and ExpectModuleHeader, add Crlf around an EXPECT_EQ, and the second also builds the description box. A local kRule spells out the apostrophe and seventy hyphens. Several behaviours are split across tests. The 65-character cut of a display line has its own procedure test. The module name has its own test built by opening a second module with an "Stock Levels" caption. The module description is checked three times in one test. None of this is wrong, but it is a lot of text for what it pins down, and it leaves ProjectVersion and ProjectCopyright covered only through the single example project.

My plan is to move the shared fixtures into stage.h and put the tests inside the headertest namespace. That covers kRule, the example project text as kProject, a default-constructible Stage, a Stage that takes a module caption, UseProject, and the project path. stage.h probably also needs to pull in gtest, because this file no longer includes it. I still need to check what stage.h offers now and add whatever is missing. The HeaderRules test that checks the 73-character rule goes away here, so that check should live next to kRule or in another test file.

Several checks can fold together without losing anything. The 65-character cut goes into the main procedure test: the Results box is set wider than the header, with a line of 60 'a's plus "bcdefGHIJ", then an é followed by 70 x's. The expected output cuts these to "…bcdef" and to é plus 64 x's. That shows the cut counts characters, not bytes, and that a box wider than the header is cut, not wrapped. The module name check goes into the module header test by building the stage with the "Stock Levels" caption, so "Module Name:" reads "Stock". The description there mixes a line of blanks with a text line, which shows blanks are kept as typed and the lone apostrophe still ends it. The separate empty-name case after Unfocus will no longer be tested here, so I need to decide whether it belongs somewhere else. The Created test becomes a loop over epoch and expected-text pairs, searching each header for the whole Created line with CR LF on both sides. A failure then names the case instead of printing one long concatenation. That list keeps four cases, one fewer than today.

The new ProjectFile test is the main point. Each case gives the bytes of the project file and expects "version|copyright". It pins down these rules:
- The revision is the leading number of its text, zero-padded to four digits, or kept whole when it is longer.
- Major and minor are copied as written, trailing space included.
- Keys match only at the start of a line and only with exact letter case.
- LF-only files and a last line with no line end still parse.
- With fewer than three key lines the result falls back to 1.0.0000. Repeats count toward the three, and the later one wins.
- Only the first VersionLegalCopyright line counts. Its quotes are stripped, and a Latin-1 © byte comes out as UTF-8. An empty value, an empty quoted value or a lone quote gives an empty copyright.

Three sentinel strings cover the remaining cases. For "(missing)" and "(folder)" the file is deleted, or replaced by a directory, after the project is set up, and both must give 1.0.0000 with no copyright. "(none)" means no project at all and gives "|". I prefer sentinels inside the table to separate tests, because they keep every project-file outcome in one readable list.

These expectations must match what the header code actually does. I will read the ProjectVersion and ProjectCopyright parsing closely before trusting each row, in particular the count-of-three fallback and the byte conversion of the copyright.